The per-tick world step in the game module still includes the app and render headers and keeps its own copies of shared values. The playfield bounds exist twice, as half-width and half-height here and as left/right/bottom/top edges in the renderer. Timing values such as the game-over delay and dive lengths are also split between the two. The player's look is stored as a pointer into the renderer's texture-name tables. The step should depend only on the game module, with one definition of each bound and timing. Then game logic can be tested on its own and the two sides cannot drift apart.

Today the tick file pulls in "app/app.h" and "render/render.h" beside "game/game.h". It defines FieldHalfWidth and FieldHalfHeight and uses them in retireIfOffField and clampPlayerToField. The renderer separately defines FieldLeft, FieldRight, FieldBottom and FieldTop at -10, 10, -7.5 and 7.5, the same numbers. The tick also carries ExtraLifeBlinkSeconds, GameOverSeconds, NoComboWindowSeconds and DiveSeconds. The renderer has its own DiveBelowSeconds and DyingSeconds, and the pass numbers for piranhas, stones and trunks. choosePlayerFrames assigns crocoFrames or crocoRedFrames, which are texture-name pointers. The render dependency exists mainly for those pointers, and the duplicated numbers live on both sides only because neither side owns them.

I want the game header to own the shared values: the four field edges, the timings and the draw-layer numbers. The tick then needs only that header, and the renderer moves to a render-local header that sees the same values. I prefer the edge names over the half-sizes. The renderer already reads them, and "x < FieldLeft - width" reads more plainly than negating a half-width. The strict comparisons in retiring and clamping stay as they are, so behaviour does not move. For frames, the game should name a picture set, not point at render textures. The player uses the plain or red crocodile set, and stones and trunks probably carry a variant index in place of a pointer offset into a three-element array. The renderer's dying and diving paths, which force the plain set, need the same renaming. Its underwater-part timing should come from the shared name.

Tests that compare frameSet against crocoFrames or crocoRedFrames need the new picture-set values. That includes the protection-blink test, which expects switches at ticks 11 through 101, and the frames-only-in-play test. The soak test's frame validity check should accept the player's two sets with variant 0. For the river kinds, it should check the kind's own set with a variant inside that kind's count. The clamp and retire tests should still pass unchanged.